Loading or building a large dictionary, such as a preferences file with thousands of keys, is slow. Every lookup and every insert scans all existing entries, so filling a dictionary takes quadratic time. Lookups, sets and erases should cost close to constant time per key. The dictionary must still keep keys in the order they were added, and each key must still appear only once.

Right now `Dictionary` keeps a `std::vector` of `DictionaryEntry`. `find` walks the vector comparing each `entry.key`. `set` calls `find` and appends only when nothing matches, and `erase` does a `find_if` before erasing. A set-heavy build of n keys is therefore O(n²). I'll keep the vector as the source of insertion order and add an `unordered_map` from key to index. Its hash is transparent over `string_view` and uses `std::equal_to<>`, so `find(string_view)` never has to build a `std::string`. I rejected an ordered map or a map alone because those lose insertion order.

`set` can use a single `try_emplace`. When the key already exists, it overwrites the value in place and the order stays the same. When the key is new, the stored index is `entries_.size()` before the push, which is correct. `erase` is the tricky part. Removing from the middle shifts every later entry down by one, so I have to reindex each of them, and erase stays linear. Tests should cover overwrite keeping position, erase in the middle followed by lookups of the later keys, re-adding an erased key at the end, and misses. Copying or moving a `Dictionary` now also copies or moves the map. The default special members should handle that, but it still needs a check.